A PDF whose text extraction never ends ties up a check thread for good. The engine can only abandon such work, so hanging files pile up threads and memory for the rest of the process. Tests and tools also need a global wait for abandoned threads before they can trust that a run is over. Files should be checked in a way that a time-out really ends, and ending a run should leave nothing running behind it. A file time-out that is not a number, or is absurdly large, should behave predictably rather than misbehave.

Today the engine test fixture calls WorkerThread::waitForAbandoned() in TearDown, and several tests call it again after stream.reset(). That is because destroying a stream does not wait for work that ignores its stop request: the thread is abandoned and counted. DestroyingARunDoesNotWaitForHangingWork pins this down through abandonedCount(). HangingFilesCannotGrowTheNumberOfThreads pins the cap on how many abandoned threads a batch may hold. Both describe a model in which a file that never returns is simply left running inside our process.

The root problem is that a thread cannot be killed. A file like the nested-forms fixture keeps poppler busy without ever reaching a stop point, so its thread, stack and heap stay alive as long as the process does. The cap limits how many pile up, but it does not free any of them. The real fix is to run real checks in separate worker processes. The engine can kill one of those on time-out, which is what the new integration test and the bench's hanging mode probably exercise through workerExecutable. Once that exists, in-process work no longer has to tolerate hangs. It is only used for fakes in tests, for the bench's --compare-in-process run, and for specs built in code, which the file-check tests now run with .work = checkFile because such a spec has no document for a worker to read. So in-process work can be run on threads that ending a stream joins. A leaner variant would keep abandoning only the in-process threads. I reject that, because it keeps the global registry and the wait-for-abandoned ritual alive for code paths that no longer need it.

That makes the WorkerThread include and every waitForAbandoned call in this test file obsolete. The fixture class becomes empty, with a comment saying that ending a stream joins the test's threads, so the sanitizers still see each thread's whole life. The cancellation tests keep their assertions about started and stopped files after stream.reset(), since the join now guarantees the fake work has finished. The time-out test keeps waitForStop and then just resets the stream. DestroyingARunDoesNotWaitForHangingWork goes away, because its premise now contradicts the design: reset waits. The thread-growth test also goes, because with joined threads there is no pool of abandoned ones to bound. Hanging behaviour belongs to the worker-process tests.

One edge case becomes more visible now. The time-out is a std::chrono::duration<double>, so a caller can pass NaN or a huge value like 1e300. Converting those to a deadline for a timed wait risks overflow or undefined behaviour, so the engine should clamp them. A NaN should fire at once, and a huge value should never fire. I will need to check that the engine code does this clamping wherever the deadline is computed, for both worker and in-process paths.

The replacement test, TimeoutsThatAreNoNumberOrHugeAreClamped, runs one immediate file with concurrency 1 for each value and drains the stream. Each time it expects exactly three events: started, the file, finished. With NaN the time-out and the immediate work race, so the conclusion may be either passesThisSpec or couldNotBeDetermined, and the test must accept both. With 1e300 it must be passesThisSpec. This needs <cmath> for std::nan.

Beyond this file, the file-check tests drop their WorkerThread include and wait as well. The bench gains worker options and a hanging mode, and peak memory can read RUSAGE_CHILDREN to cover the workers. Any remaining uses of WorkerThread elsewhere probably need removing too.